The settings screen's grouping and sorting pickers don't show the stored choice. When the settings are opened, each picker should show the row that matches the saved "group by" and "sort by" values. This matters most after they have been changed, because otherwise users can't see what is in effect.

The view model already exposes projectGroupOptions and projectSortOptions as constant lists. It also has projectGroupBy and projectSoryBy as raw strings that notify on settingsChanged. A picker in QML works by row, though, so today the view has to work out the position itself or fall back to a default row. I'll add projectGroupIndex and projectSortIndex as read-only properties. Each one is the indexOf its stored string in the matching options list, and each notifies on settingsChanged so the picker follows edits. I'm keeping the odd projectSoryBy spelling, since it is the existing property name. If the stored text isn't in the list, indexOf gives -1, which probably shows no selection. Any QML that bound picker rows some other way still needs a look.

The test should check two things. With fresh settings, the indexed options should read "None" and "Created Date". After setting "Week" and "Project Date", a newly built view model should show those values, which proves the rows come from persisted settings and not from in-memory state.